The relay benchmark always starts the relay with its default pipe size, so there is no way to see how that buffer size affects throughput. I want the benchmark to accept an optional relay pipe size on the command line and pass it through to the relay, so different sizes can be compared.

The bench already reads up to three positional arguments: MiB per round, rounds, and pairs for the wide run. It then launches the relay through relaytest::RelayProcess with a fixed argument list of "--listen", "127.0.0.1:0" and "--quiet". To compare pipe sizes, I would have to edit the code for each one. The simplest fix is to turn that fixed list into a std::vector<std::string> and append "--pipe-size" with argv[4] only when argc > 4. When the argument is left off, the relay gets exactly the arguments it gets today.

I pass the value through as a string and don't parse it in the bench. The relay presumably validates it, and if it rejects the value, the existing WaitForLine failure path prints the relay's stderr. I still need to check that the relay binary actually accepts "--pipe-size". I'll also extend the usage comment in the header so the fourth argument is documented. Being a bench, this needs no test. A manual run with and without the argument should show the relay still starting in both cases.